Today an update to an existing archive can quietly drop members when its central directory cannot be read in full, for example when the zip64 end record is damaged. Such an archive should be refused with a message naming it and the reason, and left unchanged. A Zip whose paths and patterns match no file should also be able to fail with a clear error instead of writing an archive anyway.

The error header has a base class, EZipError. Derived from it are EBadZipFile, with the fixed text "Not a valid zip file!", and ESeekError, among others. None of them fits the two new failures. The directory reader is getting a check for a damaged zip64 end record and a count check that keeps going while the directory size says more records follow. When either check fails, the update has to stop before it writes anything. Reusing EBadZipFile would lose the archive's name and the reason. It would also blur "not a zip" with "a zip we cannot carry over whole". So I am adding a class whose constructor takes the archive name and a reason. It composes the text as archive, ": ", the reason, and then a fixed clause saying the archive cannot be carried over whole and is left unchanged.

The second class is for the writer's new option to fail when nothing matches. Its text is fixed and says that nothing was written. The reader and the writer in other files throw these. Tests should check both message texts. They should also check that a damaged zip64 end record raises the first error with the archive's bytes unchanged. Finally, with the option on and no matches, no archive file should appear.